Uploading a video in parts loads each whole part into memory before sending it and keeps it there through every retry. With several parts in flight that adds up to a lot of memory for large files. Part bodies should be read from the file as they go out, opened once per part so a retry can resend the same bytes, and a missing or too-short file should still fail clearly.

Today sendPart calls FileSlices::readInBackground to pull the whole part into a QByteArray on the thread pool and holds it for all retries. The network layer is moving from QNetworkAccessManager to a transfer object whose calls can take a file-backed body. So I want a small read-only slice object that the sender can pull from at any position. It needs an open/validate step and a positional read. I open the path with O_RDONLY | O_CLOEXEC and throw FileAccessError with the strerror text if that fails. I put the descriptor into the shared_ptr before fstat, so a size check that fails, throwing UploadError::read(), still closes it through the destructor. readAt uses pread rather than seek-and-read, so retries and any parallel reads don't share a file offset. It clamps the request to m_length - position, loops over short reads, restarts on EINTR, and returns -1 on an error or an early end of file.

Elsewhere, Exchange gains a fileBody, call() has to size onSend progress from the slice length, and whether readInBackground still has callers needs a look. Tests should pin down that a missing file throws FileAccessError and a file shorter than offset plus length throws the read error. readAt should return the right bytes at an offset, clamp at the end of the slice, and return 0 at the end.